The record scanner keeps its own nesting counter and depth limit, duplicating the limit the JSON reader already enforces, and the two can drift apart. The scanner should rely on the JSON reader's single depth limit. Its test should still prove that overly deep lines are skipped.

Today the scanner's detail namespace exposes `nesting()` and `kMaxNesting = 512`. `nesting()` walks a line, skips brackets inside strings, and reports the deepest bracket level. The JSON module has its own private `kMaxDepth`, also 512, which `parse()` uses to refuse deep values. Two copies of one limit invite drift. The scanner also keeps its own table of the plain bytes that `write_string` writes as they are. I'll make `kMaxDepth` and the plain-byte table public in base::json, drop `nesting`, `kMaxNesting` and the detail `trim_space` declaration, and call `base::trim_space` instead.

The test can't call `detail::nesting` anymore, so the check that it gives 14 for `line(10)` goes. I'll keep the point as a comment: four levels surround the input, and the brackets inside the name don't count. The boundary then uses `base::json::kMaxDepth`. At `kMaxDepth - 4` the line decodes, and at `- 3` it is refused. The very deep cases, including a deep key that is never read, should still fail to decode.